When the window is closed, or 退出 is chosen, while there are edits that have not been saved, those edits are lost without a word. The program ends at once and never asks about unsaved work, and that should stay so. What is wanted is a quiet safety net. Unsaved edits should be kept in the user's data folder when the program ends. At the next start, the user should be asked whether to get them back, and declining should discard them. Once the edits have been saved, or the offer has been declined, nothing should be left behind.

Today `exitProgram` only emits `exitRequested`. `closeEvent` has one early path: it calls `event->ignore()` and returns before the window goes. Otherwise it closes the link and the help window and accepts. Nothing looks at whether the form holds unsaved work. `openFile`, `saveFile` and `saveFileAs` call `openConfiguration` and `saveConfiguration` and ignore what those return. So the window can't tell whether its configuration matches something on disk, and that is the first thing I need.

I'll have the form report unsaved edits and let the window mark the current configuration as kept. This should happen only when a save returns `SaveResult::Saved` or an open returns `OpenResult::Opened`, so a failed save doesn't hide real unsaved work. The form state may still need `markKept` and `hasUnsavedEdits` added or adjusted, and that still needs a look.

Asking on close is the obvious alternative, but the program has always ended at once, and a prompt there would change that. Writing the edits back to the last opened file is also wrong, because the user never asked for that. Instead, when the program ends with unsaved edits, I write the configuration with the existing `encodeConfiguration` to a fixed file in `setup_.dataFolder`. I create the folder first and write through `QSaveFile`, so a crash mid-write can't leave a half-written file. Both `exitProgram` and `closeEvent` need this. In `closeEvent` it belongs after the early `ignore()` return, so the edits are only kept when the window really goes. At start-up, a public call checks for that file and asks with `askOkCancel` under `editor::kConfirmTitle`. Cancel removes the file. OK loads it through `openConfiguration` inside `change`, so the form shows it, without marking it kept. The restored edits are still unsaved, so ending again keeps them again. Whoever builds the window at start-up, probably the application's main, must call this once the window is up.

The tricky case is removal. A window that ends with nothing unsaved should delete any leftover recovery file, otherwise a stale offer keeps coming back after the user saved. But a window that ends before the offer was made must not delete edits it never offered, so I guard the removal with a flag set when the offer runs. Deleting also matters after a restore followed by a save: the next clean close clears the file.

The test should pin down several things. Exiting with an edit shows no prompt and leaves the file under the data folder. A fresh window that gets a declined offer shows one question starting with "上次未保存的修改", keeps its start-up configuration, and the file is gone. An accepted offer restores the edited configuration, still marked unsaved, and a close keeps it again. Saving and then closing leaves no file.